While a connection is served, the serving thread records which connection it is working on, so that code deeper in the request can find that connection's state. That record is cleared only when request processing returns normally. If processing leaves early through an exception, the thread keeps pointing at connection state that no longer exists, and later code on that thread could read it. The record should be cleared on every way out of serving. Separately, the comment on the connection and descriptor limits is hard to follow and should say plainly what the limits mean.

In `Serve`, a `TConnectionState` lives on the stack, and `ServedConnection`, a thread_local pointer, is set to it. `process_request` runs with `close_connection` true, then the pointer is reset to nullptr and `FOnServed(State)` is called. The reset is a plain statement after the call. If `process_request`, or a handler it calls, throws, the reset is skipped. `State` is destroyed during unwinding, but `ServedConnection` on that thread still holds its address. The listener or reactor thread can serve another connection, and anything that reads `ServedConnection` before the next assignment would get a dangling pointer. I have not confirmed that httplib catches everything a handler throws, so I assume it may not.

I could use try/catch with a rethrow, but a small RAII guard is clearer. It is non-copyable, sets the pointer in its constructor and clears it in its destructor. I scope it to a block around `process_request` so the pointer is already cleared when `FOnServed(State)` runs, which keeps the order the code has now. `State` itself still outlives the block, so `FOnServed` gets a live object.

I also rewrite the comment on `MostConnections` and `ReservedDescriptors` so that the 768 figure reads as the main cap and the 256 reserve as the fallback when the process may open fewer files. Their values stay the same. A test should throw from a handler and then check that `ServedConnection` is null on that thread, and that a following request on the same thread sees its own state.